When a zip archive is built from a file or a folder, the bytes written are not guaranteed to come from the file that was looked at. Each piece of a large file is read again by its path. If a folder on that path is swapped for a link while the archive is being written, later pieces can come from wherever the link points. Folders that cannot be read are also left out without a word. Every entry should hold exactly the file that was seen. Swapped-in links should never be followed. Anything unreadable should fail the archive instead of quietly going missing.

Today `addFile` lstats the path, checks that it is a regular file, and hands the path to `addFileSized`. That function splits the file into `kChunk`-sized chunks, and each `Chunk` carries the path. Every chunk, when `compress` runs it on the pool, opens that path again with `O_NOFOLLOW`, preads its slice plus the dictionary window, and closes it. `addFolderContents` walks the folder with `fnd::files::walk`, which works by path, and queues each regular file the same way. `O_NOFOLLOW` only covers the last name. A folder further up can be renamed away and replaced by a link between the walk and any chunk, or between two chunks. Then the remaining chunks read a different file, and the entry ends up as a mix of two files' bytes.

My fix is to open each file once and let all of its chunks read that one descriptor. A small `SourceFile` owns the fd and closes it when it is destroyed. Each chunk holds a `shared_ptr` to it, so the descriptor lives until the last chunk has been compressed. I prefer this to checking the path again before each chunk. A check followed by a reopen still leaves a gap, and it cannot show that the same inode is being read. Holding one descriptor makes the question of which file is read go away entirely.

For the folder walk, a path-based walker cannot give the same guarantee. I plan to write a descriptor-relative walk, `addContentsAt`. It lists the folder through `fdopendir` on a fresh `openat(dirFd, ".")`, so the caller's fd stays usable. It `fstatat`s each name with `AT_SYMLINK_NOFOLLOW`. It descends with `openat(..., O_DIRECTORY | O_NOFOLLOW)` and opens files relative to their folder. This matches the `filesBelowFd` walk elsewhere, which is also moving to report unreadable folders.

Opening is shared by both paths. I open with `O_NOFOLLOW | O_NONBLOCK` so that a FIFO put in place of a file cannot hang the open. Then I `fstat` the descriptor and reject anything that is not regular with `EINVAL`. The size comes from that fstat, not from the earlier lstat. I clear `O_NONBLOCK` again before the descriptor is used for reading. In `addFile`, an `ELOOP` from `O_NOFOLLOW` means the name is a link, and I map it to `EINVAL` so the message stays the one about the wrong kind of item.

In the walk, I have to decide what counts as silently absent. `ENOENT`, `ELOOP`, or the wrong-kind error (`ENOTDIR` for a folder, `EINVAL` for a file) means the item is gone or was swapped meanwhile, so I leave it out. Anything else, such as no permission or no descriptors left (`EMFILE`, which more open files make likelier), fails the archive through `d->fail`. A folder whose listing cannot be opened also fails it, because otherwise its files would be missing from the archive without a word. The `skip` check by device and inode stays, and it now runs before the file is opened. The walk stops once `d->err` is set. The header needs a declaration for `addContentsAt`, and the file needs `<dirent.h>`.

The test should write a large file, big enough for many chunks, under `F/sub`, and a same-sized file of different bytes in an outside folder. On the first progress callback it renames `sub` away and links `sub` to the outside folder. After `finish`, the archive must list only `F/sub/big.bin`, and its contents must be the original bytes, with none of the outside file's.